Some RTSP message fields need their numbers checked strictly, and today the only helper for this is lenient. It reads whatever integer starts the text and clamps it. I want a way to accept a field only when the whole text is a plain decimal number within a given limit. Anything else should be rejected outright.

Today the header offers only LeadingInt. It takes a C string, reads the integer at its start and clamps it to the int range. That suits loose parsing, but a value such as "12abc", "-5" or " 7" still produces a number. The caller cannot tell a clean field from a malformed one, and cannot cap the value at something smaller than INT_MAX. I am adding a separate strict parser rather than tightening LeadingInt, because existing callers probably rely on its lenient behaviour.

The new function takes a std::string_view so callers can pass slices of a header without copying. It accepts only digits, at most 10 of them. That length limit lets me accumulate in a uint64_t with no overflow check inside the loop. Once the loop ends I compare against the caller's uint32_t max. Empty text, signs, blanks, or an 11th character all return false. On any failure `out` is left untouched, so a caller can pre-set a default.

Tests should cover these cases:
- empty text, "+1" and " 1" are rejected
- leading zeros within 10 characters are accepted
- "00000000001" is rejected on length alone
- "4294967295" with max UINT32_MAX is accepted, and anything one above a given max is rejected
- `out` keeps its prior value after a failure